Coloured text in the app is often hard to read. Links, Claude's badges and reasons, warnings, failures, destructive menu items, transcript speaker names, and the titles of tinted buttons, chips and source badges are drawn in their raw tint. Many of these tints fall well short of normal text contrast, especially on the light surfaces, and even more so over the faint wash of the same colour behind a badge. These texts should read at a standard accessible contrast in both light and dark appearance, on every ground a screen draws text on. Separately, the picture of a white page on a white card has no visible edge and needs a clear outline.

Today the theme's colour tokens serve both as fills and as text. Amber, the recording red, blue, the accent, the speaker colours and every kind and source colour go straight into text wherever a screen wants a coloured label. Those hues were chosen to look right as swatches and washes, not to meet a contrast ratio. Amber on white and the lighter source colours are the obvious failures. Badges make it worse because the text sits over a translucent wash of its own tint, which pulls the ground toward the ink.

I could hand-pick a darker and a lighter hex for each text use. That does not scale: glass buttons, chips and badges take arbitrary kind and source colours, so any tint can become a title. So I want one rule that derives a text form from any tint. The rule keeps the hue and saturation and steps the HSL lightness one percent at a time, darker in light mode and lighter in dark mode. It stops once the worst contrast across all grounds reaches 4.5. The grounds are background, surface and surfaceRaised, each bare and under a wash of the same tint at 16% opacity. A tint that already passes comes back unchanged. I round to whole 8-bit values at each step, because that is what gets drawn, and the check should measure the real colour. The loop also has to stop at lightness 0 or 1 so it cannot spin forever. An accent-following tint resolves through the accent itself.

To measure this I need a WCAG contrast function that blends the text's alpha over an opaque ground, since some inks such as tertiaryInk are translucent. I make it public on Theme so the tests can use the same formula. The threshold and the wash opacity become named constants beside it, so the test and the screens agree on the numbers.

On the header side I add static ThemeColor accessors for accentInk, warningInk, failureInk, linkInk, speakerMeInk and speakerThemInk, each cached, with matching "Now" getters and Q_PROPERTYs notified on darkChanged so QML re-evaluates when the appearance flips. For tints chosen at runtime in QML, such as the title of a glass button, an invokable inkOf(tint, dark) returns the text form for the given appearance. It takes `dark` as an argument, like kindColor and sourceColor, so the binding depends on Theme.dark. I also add pageEdge: a hairline around page pictures that is stronger than the card border, about 20% black in light mode and 16% white in dark mode, exposed like the other tokens through ONDREL_THEME_NOW. The QML screens then need to switch their coloured text from the raw tints to these inks, and those call sites still need a look.

The test should list each real use: the ink, the tint washed behind it, and the opacity of that wash. It should assert at least 4.5:1 over every ground in both appearances. That covers the badges at 0.12, the Meetings banner at 0.1, plain uses with no wash, every named tint at tintWash, and every source badge including a web source. It should also pin the contrast formula itself to the known ratios, 21 for black on white and about 4.54 for #767676 on white, so that a broken formula cannot pass on its own terms.